The test fixture that encodes JPEGs always stores colour at libjpeg's default chroma layout, so tests can only produce 4:2:0 colour photos. Colour photos sent in colour are now about to go out through a path that works on the JPEG's decoded planes. So tests need colour JPEGs with other layouts, such as full-resolution chroma (4:4:4) and half-width chroma (4:2:2), to show that these still leave the service the same as their decoded bitmap would.

Today encodeJpeg sets the input colour space from the component count, calls jpeg_set_defaults, optionally forces a stored colour space, and turns the Adobe marker off when adobeMarker is false. Colour always ends up with libjpeg's default sampling factors. The new send path decodes a colour JPEG's planes, then scales, turns and re-encodes them. How it handles the chroma planes depends on their sampling relative to luma, and 4:2:0 input alone does not exercise that. I want the recognition-request test to loop over YCbCr at 1×1 and 2×1, and over RGB samples at 1×1. In each case the photo sent as a decoded bitmap and the photo sent as bytes should decode to the same width and stay under a mean pixel difference of 1.0.

So I'm adding a trailing std::pair<int, int> parameter, defaulting to {2, 2}, for the luminance component's horizontal and vertical factors against the chroma's. Existing callers keep their output. I set comp_info[0] only, after jpeg_set_colorspace, because that call resets the component info. The other components stay at whatever the defaults and colour space leave them, probably 1×1. I apply it only when components is 3. Grey has a single component, and CMYK should keep its current layout. For JCS_RGB storage, setting luma to 1×1 gives full-resolution samples. The parameter goes last, so the existing defaults before it have to be spelled out. The signature now names std::pair, so I add the utility header.